The program's own side files — the default-infos file, the workspace file and the settings file — are each read whole from the program folder, whatever they turn out to be. A stray huge or wrong-kind file can slow startup or be loaded in full. Each should be read in full only when its first bytes carry a header of its kind, in a version the program knows.

Today LireDefautsInfos calls LireFichier on the program folder's defaults file and takes whatever comes back. The workspace and settings readers do the same, the settings one through LireFichierEntier. Nothing looks at the header before everything is loaded, so a large or unrelated file under that name is read whole only to be refused later. LireFichierDeSorte already checks the header, but it reports failures through a BoiteMessage. That is wrong here, because these readers decide for themselves whether to complain (signalerIllisible) or fall back to defaults. So I want a quiet companion, LireFichierDeSorteSansMessage, that returns a ContenuFichier. Both it and LireFichierDeSorte should go through one judge of the first LimiteEnteteFichier bytes, built on LireFichierSelonDebut. That judge accepts a version from 1 up to VersionFichier(sorte).

In this file I pass the kind "DIP", swap the include, and leave the Issue handling as it is. A header that is refused still yields IssueFichier::Lu, with just the first bytes. LireOctetsDefautsInfos must then reject those bytes from the header alone, as it probably does already, though that needs a look. A file shorter than the header size comes back whole without a judgement. Tests should pin down that a foreign or too-new header is never read past its first bytes, and that a valid file still loads in full.